The JPEG decoder refuses files with more than 500 scans only when they are progressive. A small sequential file can repeat a scan hundreds of times and still keep the decoder busy for a long time. That cap should apply to every multi-scan file, sequential or progressive.

Today check_scans runs as the libjpeg progress hook. It longjmps out with "more than %d scans" only when the decompressor is in progressive_mode and input_scan_number passes kMaxScans, which is 500. A sequential file can also carry several scans, for example one per component, and each one is decoded over the whole picture. A file that repeats a single component's scan header and data many times therefore bypasses the cap entirely. Arithmetic-coded scans make this worse, because they decode even when they carry no data. The cause is simply that the progressive_mode condition is there at all. I considered a separate limit for sequential files, but the number of scans any real encoder writes stays well below 500 either way. So I am dropping the mode test and keeping one constant, and I am rewording the comment above kMaxScans to match.

For the test, I take a sequential file with three scans, repeat the first component's scan 500 more times, and check two things: the decode returns RM_FAILED, and stderr contains "JPEG: more than 500 scans".